The hub's test suite never checks what happens when an ordinary TCP client connects and sends something that is not the hub protocol, such as an HTTP request. Such a connection should be dropped rather than left hanging. This should be pinned by a regression test.

The existing tests cover clients that speak the framing correctly but misbehave. firstMessageMustBeHello sends a well-formed ping before hello and expects a disconnect. brokenFramesDropOnlyThatClient feeds damaged frames. Nothing covers a peer that is not a hub client at all. If the hub misreads such bytes as a partial frame, or waits for a hello that never arrives, it may keep the socket open indefinitely. Whether the server already closes these connections, or needs a change to do so, still needs a look.

I use a bare QTcpSocket instead of HubTestClient. The helper encodes its typed sends through FrameCodec, though its public sendRaw could also send unframed text. The test waits up to 5000 ms for the connection and writes an HTTP GET line. It then allows up to 10000 ms for the socket to reach UnconnectedState. That generous bound leaves room in case the server only drops the peer after a handshake or idle timeout rather than at once. The test checks only that the hub closes the connection, not how long it takes or why.